The test and source files around backups and recent files do not follow one consistent layout. Some lines run far past the width the rest of the project keeps. Trailing comments have two spaces before them in some places and one in others. Long logical conditions break before the operator in some spots and after it in others. Constructors and lambdas are squeezed onto single lines. Please bring these files in line with the project's formatter so that running it over them changes nothing. Behaviour and test data must stay exactly as they are, and later diffs should show only real changes.

The `_data()` functions in the kept-files test build their rows as long `<<` chains on one line. In `backupNames_data` and `pruneKeepsNewest_data`, the `QStringList` operands are hand-aligned under the first `<<`, so the lines are both wide and deeply indented. Trailing comments such as the one on the `data/backups` folder and on the `info` column have two spaces before them. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of it would rewrite these lines and mix noise into real changes.

I will let the formatter's output decide the layout rather than tidying by hand. Hand edits would drift again. Hand-wrapping long rows differently per file is the very inconsistency I am removing. Where a `newRow` chain does not fit, the row name stays on the first line and the rest of the chain moves to continuation lines with a fixed indent. Where three consecutive string-literal operands appear, as in `recoveryRoundTrip_data`, each literal goes on its own line aligned under the first `<<`. Rows mixing literals with an int or bool, like `"data" << true << ""` in the drop-file rows, keep those together. Trailing comments get a single space.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the session-memory test, long `QCOMPARE` calls wrap and the drop-file rows split their literals the same way. In the `BackupStore` implementation, the constructor's initializer list goes on its own line with a braced empty body. The `stem` assignment breaks after `=`. The `number` lambda in `prune` gets a multi-line body. In the unsaved-changes test, `&&` moves to the end of the line, and the outcome list is one entry per line. The nested ternary for `PromptAnswer` aligns its conditions, and the fault-hook lambda and the `command` loop header wrap.

The edge case I have to watch is that reformatting must never touch a string literal's contents. Row names like "three in one second", the backup file names, and the expected message texts are all compared exactly. The order of list elements and the values `3`, `2` and `1` must stay untouched too. In `prune`, the lambda's `26`, `22` and `5` and the comparison on `stemA`/`stemB` carry the meaning, so I must make sure only whitespace around them moves.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and give the same results for every data row, and that running the formatter again over these files is a no-op. That second check is the one that keeps the layout from slipping back.